A tracking number deleted just before the app closes, while its delete request is still unconfirmed, comes back after the next launch. On restart the delete is correctly resent from the retry pack. But if a refresh of that order arrives first, and the service still lists the number among the order's further numbers, the client puts the number back. The client may also ask about it, which would cancel the pending delete. A number the user removed should stay removed until its delete has gone through.

At startup, init reads the caches and then loads the retry pack through m_retryPackage.load, passing keptKeyOfBody to rebuild each body's key. That function unwraps the "data=…&vkey=kvr" envelope, pulls out cmd and param, and returns keptKey of them. Nothing else reads the pending bodies. Removing the number from the order in memory does not survive the relaunch: the order catalog is read back from disk as it was last saved. So the client has no record that the number is on its way out, and a query.exnum answer listing it in exts adds it again.

My fix is to go through the loaded bodies once, only when retryPackStored is true. For each delete.exnum body, I read order_id, exid and exnum from its params. If the catalog knows that order and both exid and exnum are non-empty, I call removeSubExpress on it. To avoid writing the envelope parsing twice, I split the decoding into keptRequestOfBody. It returns the cmd and params, with an empty cmd meaning the body is not one this client wrote. keptKeyOfBody becomes a thin wrapper over it, so keys stay the same. Removing the number from the order means the existing merge of later answers has nothing to restore. I prefer that to adding a separate suppression list that every answer path would have to consult. An unknown order, or a body with missing fields, is skipped.

The test deletes SF2, holds the delete's reply, and saves the catalog. It then relaunches, holds the resent delete, and answers a query that lists SF2 in exts. It should check that SF1 takes the new message while SF2 stays absent, and that only one query.exnum is sent. The harness can also stop excusing the "deleting-number/answered/relaunch" ordering. The retitling fault in the same exclusion is still unmended, though, and that part is dropped too.